Tests that depend on external programs such as tshark, capinfos or sha256sum check for them in more than one way. Some use a macro specific to the vexal program tests, and others write their own skip that looks the program up by bare name. The task is to give every test that needs an installed program one shared way to require it by absolute path. A missing tool should then be handled the same way everywhere, and the check should no longer be tied to one test group.

In this file, the number-range tests start by calling VEXAL_REQUIRE_TOOL with an absolute path. LargestValuesStillWork and the refusal test check for /usr/bin/tshark, and FrameTimesStayInsideThePcapRange checks for /usr/bin/capinfos. The macro probably comes from vexal_program_test_support.h, which makes it usable only by tests that include that vexal helper. Elsewhere the rebuilder capture test hand-rolls its check: it calls haveProgram("sha256sum") by bare name and then GTEST_SKIP with its own message. So the same need has two spellings, and one of them does not use an absolute path. I am moving to one REQUIRE_PROGRAM that takes an absolute path and lives in its own prerequisite.h header, so that non-vexal tests can use it without pulling in the vexal support code.

In this file I include prerequisite.h and replace each of the three calls. The paths stay the same, so the tests still require the same programs. The DNS, engine-pool and rebuilder test files change the same way. For sha256sum the requirement becomes /usr/bin/sha256sum, a fixed path rather than a search by name, and that is a small behavioural shift. Whether the old macro and haveProgram can then be deleted still needs a check for remaining callers. I expect REQUIRE_PROGRAM to skip when the file is missing, as the old checks did. The thing to confirm is that a missing program skips the test and never fails it, and that a present program lets the test run unchanged.